The test sources are not consistently formatted. Statements that would fit on one line are still broken across several, as if wrapped to a narrow limit that no longer applies. The test files should be brought in line with the project's current formatting style so that running the formatter leaves them unchanged and diffs stay clean.

In this test file two statements are wrapped even though each fits on a single line under the wider limit the rest of the tests now follow. One is the `auto set = test::segment_set(...)` initialiser in `ClusterOfTwoGenesCountsBoth`. The other is the `EXPECT_NE(... find(c.message) ...) << c.name << ": " << e.what()` check in `RefusesWhatClustersCannotHold`. Sibling test files show the same leftover wrapping. These include the segment-set helper, the novel-exon stage tests and the log-level tests, and one also has an include order that is out of alphabetical order. So the cause is probably a formatter configuration change, most likely a larger column limit, that was never applied across the tree.

I join each statement onto one line and leave all tokens as they are, so behaviour is untouched. I am not hand-editing style piecemeal. It is better to run the formatter over every test file, so the result matches what it would produce. No new test is needed. The existing tests still have to pass unchanged, and a formatting check should come back clean.